When a track-artwork object is destroyed while one of its cover prefetches is still running on a worker thread, the fetch has no safe place to send its result. This happens when the artwork cache is reopened or its owner goes away. The job must not reach back into the dead object. It must not emit art_arrived, and it must not leave a UI event queued for something that no longer exists. The download itself should still finish and leave the cover in the disk cache, so the work is not wasted. We need a regression test that proves this.

Artwork prefetches start from `_schedule_visible_page_art_prefetch` and run as background jobs through `BackgroundWork`. The danger is a job that outlives its `TrackArtwork`. If the worker side reads the cache directory or store pages through the object, or posts its finish callback without a receiver that can be checked, then deleting the object mid-fetch leads to use-after-free or to a stray UI event. The worker-side helpers are being reshaped to take only values: `cache_file_in`, `convert_image_to_png` and `prefetch_track_art` take the cache dir directly, and `prefetch_track_art` takes the pages too. `post_call` without a receiver is going away, so every completion names a receiver that can be found to be gone. What this file needs is a test that pins the behaviour down.

One option is to make destruction cancel the fetch. But the HTTP request is a blocking call on the worker, and there is nothing to gain by cutting it short. The fetched cover is valid whoever asked for it, and the next `TrackArtwork` opened on the same directory can use it. So the contract I want is this: the job runs to its end and writes the file, and its result goes nowhere.

To make the race deterministic, I am adding a `/img/held` route to the test server. It sets an atomic `held_entered` flag, then sleeps in 5 ms steps for up to 2000 rounds until `held_release` is set, and then answers with a 20×20 PNG. The test schedules track 13 with that image and uses `QTest::qWaitFor` (10 s limit) until the handler is entered. At that point the fetch is certainly in flight. The test then resets `artwork`, releases the handler and calls `settle()`. Both flags are `std::atomic<bool>` because the server thread and the test thread share them. `TearDown` sets `held_release`, so a failing assertion never leaves the server thread stuck in its loop for the full bound. This needs `<QTest>`, `<atomic>`, `<chrono>` and `<thread>`.

The assertions are these. `13.png` exists in the cache directory, because the content type is image/png and the fetch completed. A `QSignalSpy` created on `art_arrived` before deletion counts zero. `work.pending_ui_events()` is zero, so nothing addressed to the dead object lingers in the queue. One edge to keep in mind: the spy watches an object that is then destroyed. That is fine, because QSignalSpy only records what it received, and it received nothing.